The screenshot tool (run through scripts/screenshot.sh under Xvfb) can only put a progress window or an error box over the main window, through `--over progress` or `--over error`. Several other dialogs can't be looked at this way today: the database chooser shown when a backup starts, the same chooser refusing a hidden name, the group dialog, the About box and the chooser for picking an Android phone. I want `--over` to accept `dbsel`, `dbsel-refused`, `group`, `about` and `android-chooser`, so each of these can be captured as it really looks over the real window.

Today the tool reads `--over` and, for `progress` or `error`, queues the overlay on a 200 ms single-shot timer. That way the main window is up and painted before the overlay arrives, and the shot is taken after the `--wait` delay. Any other value does nothing. The help text for `--over` lists only "progress or error", so it needs to name the new values too.

I'll follow the same pattern for each new dialog: a 200 ms single-shot timer on the application that builds the dialog on the stack and runs it modally. Each dialog blocks in its own event loop, so the main window must already exist before that loop starts. The timer callbacks that need `window` capture it by reference, which is fine because it lives for the whole of `main`.

For `dbsel` I open `LocalDbSelForm` on the main window with a plausible backup name, "Anna's iPhone-backup.db", and call `askDbName()`, throwing away the result. The `dbsel-refused` variant also needs the dialog's refusal. A second timer at 700 ms looks up `QApplication::activeModalWidget()` and casts it to `LocalDbSelForm`. If that works, it types ".hidden" into the name box and clicks OK, and the chooser should then reject the name. The cast guards against the chooser not being up yet. This relies on `LocalDbSelForm` exposing its name combo box and OK button; I still need to check whether those accessors exist or have to be added, the way `GroupForm::groupBox()` is used by the tests. I use a prefix match on "dbsel" so both values share the first timer, and only the refused one adds the second.

For `group` I take `currentTreeSelection()` and pass the selected database node's db to `GroupForm`, or nullptr when no database is selected. That case has to stay valid, because `--db` may be missing or point at nothing. The About box needs no parent or data. For `android-chooser` I call `DataSourceSelForm::selectItem` with the translated `IDS_SELECT_ANDROID_TO_TRANSFER` title and two entries using the Android icon resource. One of them is named "Zoë's Pixel" so that non-ASCII rendering shows up in the shot. New includes are needed for the form headers, `QComboBox` and `QPushButton`.

There is no automated test here, since this is a program for looking. What I should check by hand is that each value produces a shot with the intended dialog over the main window within the default wait. For `dbsel-refused`, the shot should show the refusal rather than an empty chooser, because its timer fires at 700 ms, well before the default 1.5 s wait. An unknown value should still leave just the main window.